TGridCellDelegate::PaintCell has become one long routine. It works through the record's colouring, dark sorting, grouped-row lines, the content, notes and link markers in sections labelled only "1", "2", "3" and so on. TGridSubForm::SetupColumn and InitializeEx have the same numbered-step style. Anyone changing how a grid cell is drawn, or how a column is set up, has to read the whole body to find the part they care about. The grid should look and behave exactly as it does today, but each concern should sit in its own readable piece with a comment saying what it does.

Today PaintCell does everything inline. It opens a read bracket on the table, positions it on the node's record and reads the coloring attribs. It turns the font grey for a record whose InArchive value is a non-zero number, then applies the marks style of the record and of the record the field links to. After that it builds a TGridCellViewInfo, and when GridDarkSort is set it darkens the background of a sorted column by 8 per channel, but only if more than one column is visible and the background matches the window colour or one of the global cell styles. Then come the grouped-sort lines, which depend on gfoNoHorzLinesForGroupedSort and GridHorzGroupedLines, and the content, notes and link markers. The sections are tagged only with numbers, so the structure is invisible.

I will split this into private const members of the delegate: RecordColoring returns the attribs, and DarkenSortedColumn adjusts the info in place. PaintGroupBoundary returns whether the cell is left blank, which is the case for a required date that repeats the row above. The rest are PaintContent, PaintWeekDay, PaintRootNodeLine, PaintLinkMarker and a static PaintNotes. The header has no declaration of TGridCellViewInfo, so I add `struct TGridCellViewInfo;` alongside the other forward declarations. PaintContent takes the option by non-const reference because the text margin and colour it sets must survive for the notes and marker painted afterwards. That dependency is easy to break, so the header comment states it.

The ordering and guards must not change. DarkenSortedColumn should run only when the OnDrawCell handler has not set done and the row is not selected, and the background fill stays after it. Both read brackets in the colouring must still End on every path. The selected-row check stays in PaintCell, and the helpers receive the node and column instead of recomputing them. On the sub-form side, SetupColumn gets a SetupColumnEditor member that works from the field's class and options, with the popup list for a writable lookup. The status hint moves to a free ColumnStatusHint, and InitializeEx's numbered comments become descriptive ones.

Nothing should render differently. A test, or a screenshot comparison, should pin down these cases: the grey font for archived records; the linked record's marks; dark sort with one visible column versus several; the blank repeated required date under grouped sort; and the link marker appearing only in the focused row.